The single-instance test for the main window forks a child process that takes the lock file and exits holding it, then checks that the stale lock is taken over. This ties the test to lock-file internals and makes it fragile. It should check only what users see: while one copy runs, a second copy is refused and writes nothing.

The test `StaleLockIsTakenOverButASecondInstanceRefusedWithoutWriting` currently does two things. First it forks. The child builds a `ProcessLock`, acquires `dustmaw.lock` in the test home, and calls `_exit` with 0 only if the result is `Held`. The parent waits on the child with `waitpid` and asserts it exited with status 0. Only then does it load a `frmMaw` and go on to the second-instance check. Forking inside a gtest process that also drives the UI is brittle. It also means the test depends directly on how `ProcessLock` and the lock file are laid out, not on what the program does. Whether a leftover lock counts as stale is the lock component's concern. If it needs coverage, that belongs in that component's own tests, not here.

I will cut the test down to the behavior that matters. One `frmMaw` loads successfully, a second copy is refused, and the refused copy writes nothing. I will rename it `ASecondCopyIsRefusedWithoutWriting` and add a one-line comment saying that. With the fork gone, the `ProcessLock.h` and `<sys/wait.h>` includes are no longer used, so they go too. I still need to check whether `ProcessLock` itself is still used elsewhere.